The cleaning step for SKU attribute values trims blanks of both widths, but nothing pins down what counts as a blank. Tabs must not be trimmed: a value like "尺码:\tXL \t " should lose only its trailing space, keeping both tabs.

With cleaning on, skuValue trims blanks of both widths. The existing case for 份量 shows ASCII and full-width spaces coming off, but no case says whether a tab is a blank. If the trim probably rests on a generic whitespace test, a tab next to a value would vanish without anyone noticing. The companion change to sanitizeFileName, which strips control bytes in file names, makes it tempting to strip tabs here too. That is a different rule in a different place, and attribute values should stay literal apart from the two space widths.

I need to check that the trim really compares against only the two space forms, and narrow it if it does not. The test builds a record inline with the pattern form inside an object's string value: "尺码:" followed by a tab, XL, a space, a tab and a space. It expects "\tXL \t". So the leading tab stays, the trailing space goes, and the trim stops at the inner tab.